The scatter can now scale its density by a painted texture attribute, but the pipeline benchmark has no way to say what that costs. Today it only times the plain job, or the job with a scraggle node. I want a `--density-map` mode, taking the same optional fibres, quads-per-side and directory arguments, that times the scatter with and without a painted density map. It should run the two in turns on the shared machine and report median seconds, candidates per second and points written for each, with the ratio between them. That tells us whether per-candidate texture sampling is affordable.

Right now the benchmark builds its graph text from `graphText`. That is an import node feeding the scatter (input 1), then grow, then width, and optionally a scraggle node whose presence is set by the global `withScraggle`. `runJob` names the nodes in evaluation order, and the timings come back per node in `RunFigures::nodes`. Nothing in the graph reads an image, so the new texture path in the scatter is never exercised. The scatter used to warn that texture attributes could not be sampled. It now compiles the texture's u and v expressions as block expressions and multiplies the acceptance probability by `textureFactor` for each candidate. That is work inside the innermost loop, and I want a figure for it.

I'll follow the pattern `withScraggle` already sets: a global `densityMap` path that is empty when no map is wanted. When it is set, `graphText` adds a texture node with id 6. It reads the import (input 1), takes the map as `file_name`, and names the attribute `density`. The scatter's input then switches from 1 to 6. In `runJob` I put `texture1` into the names at position 1 so it sits between import and scatter. That shift matters for reading results: the scatter is `nodes[1]` in a plain run and `nodes[2]` in a mapped run. I also still need to check that the scatter really picks up an attribute called `density` with the parameters this graph gives it. If it silently ignores the map, the comparison means nothing.

I don't want to ship a test image, so the bench writes its own with lodepng: a 1024 by 1024 RGBA grey image set to 0.5 + 0.5·sin(0.05x)·cos(0.03y), with opaque alpha. Its mean is about one half, which gives a sanity check for free. Since the map thins candidates, the mapped run should write roughly half as many points as the plain one. Both point counts get printed so that check can be made by eye. If the PNG cannot be encoded, the benchmark exits with status 1. A half-measured comparison would be worse than none. The file goes in the chosen directory and is removed afterwards.

For the comparison, `compareDensityMap` runs five rounds, each a plain job followed by a mapped job, toggling `densityMap` between them. This matches the existing comment about a shared machine: taking turns means a slow spell hits both kinds alike. It reports the medians through the existing `median` helper. I considered letting the mapped mode go through the main per-phase path with child processes, but that path answers a different question. What I want here is one node's cost against itself, in the same process, side by side.

For argument handling, `--density-map` is taken off first. The existing `--scraggle` check and the numeric arguments then parse exactly as before, and only after fibres, side and directory are known does `main` branch into the comparison. So `--density-map --scraggle` should also work and add the scraggle node to both runs. The usage comment at the top and the comment above `main` both gain the new form.

Elsewhere, the application context now creates the image cache once, before any evaluation. That should keep the first texture lookup from worker threads from racing on its setup. The builtin type table has to make `texture` real instead of `notYetBuilt`, or the graph will fail to load. To check this, I'll run the mode and confirm three things: the graph loads, the mapped point count is near half the plain one, and the scatter time ratio is printed as a finite value.